When Korvane starts and finds no companies, a message box tells the user so and the program then ends. Behind that box sits the start progress dialog, and right now nothing confirms what it shows at that moment: whether it says what is being prepared, and whether it looks usable rather than greyed out. The user should see the box with the dialog still plainly reading "「Korvane」の準備中" and not drawn as disabled, even without a title bar. A screenshot of that moment should also be saved for review.

The Korvane screen tests install a RecordingPresenter that only keeps each box's text, style and caption. The existing no-company test checks the message and that the style is 48, but the progress dialog is never looked at. With a recording presenter the box never paints, so nothing shows what the real user sees: the box in front of the start dialog. Whether that dialog names its task and stays enabled is untested, and I suspect at least one of those is wrong in the start path today.

The only moment the box and the dialog exist together is inside the presenter's Show call. Afterwards, the ThrowingProgramEnd from testsupport ends the run by throwing ProgramEnded. So I subclass RecordingPresenter and, in Show, walk QApplication::topLevelWidgets for a visible window named "FormProgress3". I record its isEnabled state and the text of each visible QLabel, grab the window into ANALYZER_SCREENS_DIR as korvane_start_no_company.png, and then hand off to the base Show so the box is still recorded. For this to work the test has to install the real ui::QtProgressForms through common::InstallUi instead of a fake, or there is no widget to inspect. That needs the QLabel, algorithm and progress_dialog.h includes.

Some edge cases matter. Only visible labels count, because a hidden label holding the right text would prove nothing. dialogEnabled starts false, so if the dialog is missing or hidden when the box appears, the test fails and does not pass by default. Printing texts.size() on failure tells "no labels found" apart from "wrong text". The start logic probably disables the dialog to keep input away while preparing. The test's view is that the screens behind it are what the start should hold back, not the dialog itself. So the production side will probably need adjusting where KsenMenu or the progress form sets its label and enabled state, and that still needs a look.

The test should pin down four things. Exactly one box is raised. Its text begins with kNoCompany. A visible label reads exactly "「Korvane」の準備中". The dialog is enabled at the time the box is shown. Together these describe what the user actually sees.